The SHA-256 file hasher sits in the download code, yet the installer also needs it. It should hash the bytes it extracts from archives, and downloads should be able to refuse a file whose hash differs from an expected one. Make the hasher usable outside downloads, with downloads still hashing as they do today.

Right now FileDownload takes a download::HashEngine and includes "download/FileHasher.h". TargetFile owns a download::FileHasher that it feeds while writing. The archive extraction code in install now wants to hash each entry as WriteEntry writes it. Having install reach into download for a hashing utility points the dependency the wrong way. The hasher already calls config::HexText, so config is its natural home. I am moving FileHasher and HashEngine into the config namespace and under config/, and adding a helper that hashes an already-open file from the start.

The download classes that name the type then need updating. In this header that means switching the include and writing config::HashEngine in the FileDownload constructor. The .cpp, TargetFile and DownloadManager change to match. Behaviour here stays the same, and Cng stays the default engine. The build is the main check. A test should also confirm that a download's digest still matches a known SHA-256.